Closing the main window while a modal is up and running its own message loop does not reliably end the game. The existing test only covers the EXIT question over the main menu. The same situation can arise from the OPTIONS page over the game screen. In every such case the nested loop should hand the quit to the outer loop, the app should end up in its closing state, nothing should be drawn into a window that no longer exists, and the run should finish promptly instead of hanging until the idle limit.

The current test starts the app, goes to the main menu and arms a driver timer. The timer waits until the current screen has an overlay and then injects a close. The test taps the EXIT element and checks that the main window is gone and that the run ended well under 5000 ms. That covers one modal path only: a message box opened from the menu. The OPTIONS page opened from WndGame probably runs its own nested loop too, and nothing checks that a close there reaches the outer loop. Nothing checks that the app reports closing(), either. A window that vanishes under a nested loop could still leave a pending paint, or leave the game running against a dead window.

I want one table-driven test that runs both cases through the same body rather than two near-duplicate tests. Each case gives a label for SCOPED_TRACE, a flag for whether to start a new game or go to the menu, and the id of the element that opens the modal. The screen to tap is the game screen or the main menu, chosen through the PimCompositor base. Because the loop runs twice in one fixture, each pass has to reset the per-run state. That means calling WndSplash::resetRun and WndMainMenu::resetRun before start(), and calling pimFinishApplication at the end of each pass so the second start() is clean. I should check that these helpers really are safe to call repeatedly.

On the code side, the nested loops probably need to notice the quit, mark the app as closing, and repost the quit for the outer loop. Paint paths should also skip drawing once the window is destroyed. The test then pins down three things for each modal: the window is destroyed, closing() is true, and run() returns on the quit rather than on the idle timeout.